The plain `status` output does not clearly explain some updater states that `status --json` already records. An operator should see that updates are off when an item's UpdateInterval is 0 and only requested updates run. They should see that the engine has not yet been told of available updates and that the callback will run again. They should also see "never" and "not scheduled" after a failed first cycle.

The JSON form of `status` already reports fields such as `updates_available_pending` and `update_now`. The human-readable form is what operators read, though, and it probably says nothing clear in these cases. A zero `UpdateInterval` could read like a broken schedule. A failed `on_updates_available` callback is visible only in JSON. After a failed first cycle, no line says that no update has happened and none is planned. I want the text output to state each of these plainly. It should point to what happens next: only requested updates run, the callback runs again, or nothing is scheduled.

The tests should pin the exact wording, including the column alignment. Useful spots already exist. In the once-cycle test I set `MailFilter0 UpdateInterval 0` through `set` and check for "off (only requested updates run)". In the service test the callback fails, so I check for the "engine told of updates: no" line next to the existing JSON assertion. In the mirrors test after a refused cycle I check for "never" followed by "not scheduled". The status formatter still needs a look to confirm where these lines belong.